Closing the borderless bar from the window manager (title-bar close, Alt+F4, taskbar) only hides that window. The program keeps running, unlike the menu's Close, which ends it. A window-manager close should end the program the same way the menu's Close does.

Right now frmNMain has no closeEvent handler, so a close from the window manager takes the default QWidget path. The bar is hidden, but the program's end never runs: frmMain stays loaded and the DVD control is never released. The menu's Close does end everything without asking, and I expect it goes through AutoBook, but I should check that. I'll override closeEvent, ignore the event, and queue a call to AutoBook. Ignoring the event keeps the bar in place until the end unloads it. Queuing the call means the bar isn't torn down while it is still inside its own close handling. Calling AutoBook directly from the handler would risk deleting the widget while close() is still on the stack.

The header needs the override declaration, and the source needs the QCloseEvent include. The test should run both paths, menu Close and frmNMain::close(). For each it should check that neither frmNMain nor frmMain is still loaded and that no question was asked. Since the end releases the control, the test has to reinstall the control before its second run.